The SLCAN line decoder rejects remote-request lines that stop right after the length digit, such as "r1232", and reports them as truncated. Classic SLCAN adapters send remote requests in exactly this form, so those frames are dropped. They should decode as remote frames with the given length and no data bytes, and the header documentation should describe that.

Right now decodeFrame computes the expected length as the data position plus two digits per dlc byte, whatever the frame type. A bare "r1232" is therefore shorter than expected and comes back Truncated. A remote request carries no data on the bus, and classic adapters leave the digits off. This library also writes remote requests in that form, so it cannot read its own output. I could drop the data-length check for remote frames altogether, but then a half-written data section would get through. Instead I accept exactly two lengths: the full one, or a body that ends right at data_position, which then reads zero data bytes. The data loop then has to run over the data byte count, not dlc.

Everything else stays strict. A data frame with no digits, "t1232", is still Truncated, and so is a remote request with only some of its digits, "r1232AA". The tests should pin down both bare forms, standard and extended, with the right id flags and length. They also need to pin down those two rejections, and the fuzz test's isWellFormedFrameLine oracle has to allow the bare remote form too.